When the Sorvik meter library is missing an export, the binding shows the "Error loading DLL" message to the user itself, through a process-wide user interface pointer. A low-level binding should not depend on the UI. The binding should only report the error, and the model should tell the user, with the application title as caption and an error icon.

Today each missing export is replaced by a static substitute. It logs "Error loading DLL" with error code 9 and then calls ShowMessage on a global IUserInterface pointer set through TSorvikDevice::SetUserInterface. That ties the binding to the UI layer and to mutable global state. The binding tests also have to install and remove a recording UI around each device. I'm making each export a callable object bound to its owning device. A missing call then goes to that device, which raises an OnError event passing the sender and the message. The model subscribes and shows the message via SystemInfo's application title and DialogIcon::Error.

In the model tests, the UI fake must record captions and icons as well as text. The new test fires Device().OnError directly, without a real library. It should pin down exactly one message "Error loading DLL", caption "Ergolux", and an Error icon. The include paths also move to platform/, settings/ and port/.